Looking for the no-company tag in an answer is slow on large answers. The scan stops and compares at every tag opening, and an answer is mostly tags. The check should give the same results while stopping far less often.

Today ContainsTag uses memchr to find each '<' up to the last place where kNoCompanyTag could still start, and runs TagAt at every hit. An answer is almost all markup, so memchr returns after a few bytes nearly every time. The scan then pays for a call and a comparison per tag instead of running long stretches. The tag I look for holds a double quote at a fixed offset, and answers hold far fewer quotes than tags. So I will search for that quote instead, and treat the hit minus its offset as the candidate start. I get the offset at compile time with kNoCompanyTag.find('"'). A static_assert that it is not npos would help in case the constant ever changes. Searching for a rarer character somewhere else in the tag would work the same way, but the quote is the obvious one.

The bounds need care. The search starts at i plus the offset and still covers lastStart + 1 - i bytes. It therefore ends at lastStart plus the offset, which is inside the text because the offset is less than the tag's length. A hit is never before i plus the offset, so subtracting the offset cannot go below i or underflow. The check before the loop for text shorter than the tag stays. Tests should cover these cases: the tag at offset 0, the tag ending exactly at the end of the text, a quote earlier than the offset, a quote that is not part of the tag, and text full of tags with no quotes at all.